When the clocks go back, a start time that falls in the repeated hour is skipped once its first occurrence has passed. On that night at 02:45, a plan set for 02:30 waits about a day instead of running at the second 02:30. Both occurrences of a repeated local time should count. A time that falls in the hour skipped in spring should still resolve sensibly.

`untilTimeOfDay` treats the local reading as if it were UTC. It converts it back with a two-step guess: it takes the offset at `local - utcOffset(now)`, then the offset at that guess. This finds a single instant per day. On a fall-back night that is the earlier 02:30, under the summer offset. If that instant is already past, the loop moves to the next day. The later 02:30, under the winter offset, is never tried. Refining the guess further would not help, because an ambiguous local time has two valid answers and any fixed-point search settles on one.

My plan is to take the offsets a day before and a day after the reading, which straddle any single change. Each offset gives a candidate instant. I keep a candidate only if the offset in force at that instant matches the offset that produced it. I then return the earliest kept candidate that is after `now`. If neither is consistent, the reading falls in the spring gap, and I fall back to the pre-change offset, provided that instant is still ahead. Tests should pin 02:30 at 45min and 02:50 at 5min from 02:45 on the autumn night, and the existing spring case must stay unchanged.